The explore command's report writer has become hard to follow and hard to test. One long function opens the report directory, plans the variant and hinting jobs, runs them on every core through nested lambdas that capture everything by reference, builds the page summary, draws the pictures, stitches labels.csv together and writes the remaining files. All the report writers also sit behind a single header. I want the same report, byte for byte, from code whose steps can be read, changed and tested one at a time, with each output format kept on its own.

Today `write_report` does everything. It opens the `ReportDirectory` and fills in the top of an `ExploreSummary`. It defines `Job` inside itself and builds the job list. It makes a `Progress` and a `stop` flag, then a `run_job` lambda and a `run_job_caught` lambda, and after that the start-order sort, the thread pool, the gathering of labels.csv and the three remaining writes. `run_explore` sits between a forward declaration and the definition only so that it can call it. Inside `run_job` the building of a `PassSummary` and the drawing of each PNG are mixed together in one loop body. To see what a job reads, I have to trace the implicit `[&]` captures.

I want each step named. `Job` moves to namespace scope. Everything a job reads goes into a `RunContext`: options, corpus, directory, the precomputed CSV text fields, pictures per pass and progress. The `stop` flag lives there too, so the shared mutable state is the two members anyone can see. `RunContext` is an aggregate with a default initializer for the atomic. It is built once and passed by reference, never copied. I could have kept the lambdas and only pulled out the loop body, or made a runner class. Free functions over an explicit context keep the dependencies in the signatures without adding an object's lifetime to think about.

The real split inside a pass is between `summarize` and `draw_pictures`. `summarize` is a pure function of the `PassOutcome`, the `ReferenceSide` and the picture count. It counts moved labels, picks the shown ones with `labels_to_show`, and fills the sentence and rows from `outcome.pass` rather than a loop local. Drawing then fills in the picture name and size and writes the PNG. That lets a test check what the page will say without touching the file system.

One edge case moves. Today the `PictureMaker` is only built when `pictures_per_pass > 0`, and it is dereferenced only inside a loop that is empty in that case. I intend to build it every time and rely on `labels_to_show` returning nothing for a count of zero, so `draw_pictures` loops zero times and `picture` stays empty, which the summary header already documents. I still need to check that constructing a `PictureMaker` is cheap and does no output work. If it isn't cheap, I keep the conditional. The rest must behave as now. The `stop` check comes before every pass. An `OutputError` is caught per job, kept in `job.error`, and sets `stop`. Gathering runs in job order, so labels.csv and `summary.modes` keep the kVariants order, Off then On. The thread count stays clamped between 1 and the number of jobs, and the longest, whole-pixel jobs still start first.

Around it, the old single report include gives way to the per-format headers for CSV, JSON, Markdown, the page and the summary types. I need to check the build file lists the new sources and that the tests and other callers include the right header. `run_explore` moves below the anonymous namespace, and its behaviour stays the same. The usage, error-status and signal handling are unchanged, and only the early return is folded onto one line.

The tests should compare a full run's labels.csv, summary.json, experiment.md and index.html with the current output, including a run with pictures turned off. They should check `summarize` on a hand-made outcome: the moved count, the shown order with the tightest margin first, and empty picture names. They should also force an output failure in one job and check that the others stop, the error status comes back, and nothing is committed.